Opening a writer handle with XL_FORMAT_XLS fails today with "Writing XLS workbooks is not supported yet." CSV and XLSX can be written through the native write-handle API, but XLS cannot, even though the public header already lists it as an accepted format. Callers who need legacy Excel files have no way to produce them. Opening, filling and closing an XLS handle should work the same way it does for XLSX, and the date1904 option should be honoured.

Right now NativeWriterHandle::CheckSupported throws NotSupportedException for both XL_FORMAT_XLSB and XL_FORMAT_XLS. In Create, XLS falls through to that check alongside XLSB, so every XLS open is refused. CSV and XLSX each get a WriterHandleOf instance built from their workbook, sheet and row writer types. The XLS writer classes exist under core/writer/xls, so I can add an XL_FORMAT_XLS case that wraps XlsWorkbookWriter, XlsSheetWriter and XlsRowWriter in the same template. I will build XlsWriterOptions from options.Date1904() and pass false as the third argument, matching the false the XLSX writer gets. Then I drop XLS from the refusal in CheckSupported and from the fall-through, so that only XLSB still throws. Reusing WriterHandleOf keeps the state machine and error messages shared across formats, which is why I prefer it to a separate handle class.

The header comment should say that an XLS workbook is held in memory and written whole at close, and that rows past 65,536 continue on a sheet named "Name (k)". For tests, the state-by-operation table needs an XLS entry whose disposed refusal names XlsWorkbookWriter. The argument-check test should no longer expect XLS to be refused. I also want a read-back test through our own reader that covers every value kind, an empty trailing row left open at finish, and both date1904 settings, where date serials differ (24107 vs 25569).